The rules for where the sender looks for the Postwick library are hard to follow: the search order is assembled from scattered conditionals. Make the order plain to read: installed program folder first, then the system folder, then the bare name. Otherwise keep behaviour unchanged.

Today `bind()` pushes candidates into a vector through three separate `if` statements. Two of them test `programFolder_.empty()` with the same sense, so the real order only shows up if you trace both branches. With a program folder, the order is the program-folder path, then the system path if `systemFolder_` is set, then the bare `kPostwickLibrary`. Without one, it is the bare name, then the system path. I want each of these two orders written out whole, picked by one conditional, and I want a short comment explaining why the installed library comes first.

There is one real difference. The system candidate used to be added only when `systemFolder_` was non-empty; now it is always built. I still need to check what `joinPath` returns for an empty folder. If it returns a slash-prefixed path, the existing `fileExists` check in the loop should skip it. If it returns the bare name, that name is tried twice, which is wasteful but harmless. A test should pin the attempted order for each combination of empty and non-empty `programFolder_` and `systemFolder_`.